Every custom dialog control, such as the carnage header, the carnage graph, the postgame report, the double arrow, the slider and the game graphic, repeats the same boilerplate. Each allocates its zeroed extra data, stamps a cookie, frees it on dispose, and looks it up with a cookie check. The copies have drifted apart. I want one shared behaviour for all of them, so new controls cannot get it subtly wrong.

Today the carnage header handler callocs a carnage_header_extra_data on _control_new_verb and sets CARNAGE_HEADER_COOKIE only if the allocation succeeded. It frees the record itself on _control_dispose_verb. Its get_record finds the control through find_control_of_type, then quietly returns nullptr on a missing record or a wrong cookie. The other controls do the same, with small differences. The postgame report, double arrow, slider and game graphic use VASSERT with their own messages. Some also recheck item->handler even though they found the control by handler. I plan to give all of them a templated lookup that takes the handler, the cookie and an optional assert message. For the carnage header I pass nullptr so it keeps failing silently, as it does now. A templated allocator returns a zeroed record with the cookie already set.

Dropping the per-control dispose case is only correct if the shared path frees extra_data. I still need to confirm that default_control_handler, or the dialog teardown, frees with the same allocator the new helper uses. A test should check that a freshly created record holds the cookie and zeroes elsewhere. It should also check that a lookup with the wrong handler or a bad cookie returns nullptr, and that disposing a dialog frees each record exactly once.